The HTTP download dialog keeps its WinINet handles as bare pointers. The dialog thread closes them while the worker thread may still be using them, and no single owner controls their lifetime. The handles need to be owned objects that close exactly once. They must be safe to close from the dialog thread while the worker is mid-request.

Today CloseHandles clears the status callback on m_hSession and then runs a local helper, CloseInternetHandle, on each raw HINTERNET. The helper calls InternetCloseHandle and nulls the pointer. ResetState just overwrites all three handles with nullptr, so anything still open at that point leaks. Nothing coordinates the dialog thread closing a handle with the worker reading it. The header now turns the members into CInternetHandle from the framework owners header, with a comment pointing at that type for the cross-thread rule. So this file should stop managing the handles by hand: CloseHandles calls Close on request, connect and session in that order, and reads the session through Get before clearing the callback.

I keep the callback removal first, because the dialog may be gone before WinINet delivers another notification. The file-local helper becomes dead and goes away. ResetState should also close the handles rather than null them. A test should check that CloseHandles twice, or after ResetState, is harmless, and that a close from the dialog thread during a worker request causes no double close.